After a file is uploaded, the file list only shows it after a full refresh. A full refresh clears the list and downloads every companion file again, which is slow. The newly uploaded file should appear in its sorted place in the list right away. The rest of the list should stay as it is.

Right now the view only learns of rows in two ways. ElencoFile clears lvFiles and rebuilds every QTreeWidgetItem. RigaAggiornata fills in a row that already exists. There is no way to add one row at a given position. So after an upload the exchange logic probably has to rebuild everything. On the exchange side I plan to show an uploaded row without a full refresh, which is why the form needs a hook for inserting a single row.

I'll add a RigaInserita(int, const TRigaElenco&) override in the form. It calls insertTopLevelItem at the given index. It has to build items exactly as ElencoFile does: text and tooltip per column, the file icon on column 0, and right alignment on column 2. So I'll pull that code into a static NuovaVoce helper and use it from both places, rather than copying it. The header needs forward declarations of QTreeWidgetItem and QIcon. A test should check that an inserted row lands at the index it was given and looks the same as a row built by the full rebuild.